When several tests in one run boot the sample game through the shared test fixture, the second test's start file fails. It tries to register templates and fonts that the previous test left behind, and they count as duplicates. Each test should start from the template and font registrations that existed before the first one began, so tests can run in any order and in one process.

In TearDown the fixture already clears the root container, the level resources, the effect library and the movie editor resources. It does nothing about TemplateLib's static registry or the fonts held by Render::device. Both are process-wide. What the start file registers survives into the next test, and that test's start file meets the same names again. The comment I want to leave says the surviving templates are ones a screen's leftover still holds. Clearing the whole registry is too blunt, because templates that existed before the game started may belong to the broader test setup. So in SetUp I record the registered names, which needs a way to list them (a new TemplateLib::GetTemplateNames). After GuiTest::TearDown I remove every name that was not in that snapshot.

Fonts have no such baseline in the fixture. Probably only the game's start file registers them, so a device call that drops every font and resets the current font pointer is enough. Resetting _currentFont matters, or it would dangle. The removals come after GuiTest::TearDown, once the screens are gone. A test should run two fixture tests in sequence and expect the second start to load cleanly.